The page-text tests repeat the same out-parameter boilerplate every time they read a slice of page text: declare a string, call GetText, then compare it. One call in the styled-runs test does not even check the return code. The tests that show subset tags are left alone also spell out one near-identical assertion per name. The wanted outcome is shorter, easier-to-read tests that assert success on every text read and state each expectation in one line. They must check the same behaviour as today, so future test edits are less error-prone.

In the page-text fixture, reading text now means declaring an OwnedString, calling GetText with first and count, and then comparing the string's view. StyledRunsGiveFlagsLinesFontsSizesAndColours calls GetText(0, 100, …) and ignores the HRESULT. A failure there would show up only as a confusing string mismatch. BadArgumentsAreRefused reuses one `part` across several calls. It checks S_OK and then the view for the tail read from index 5 with count 0x7FFFFFFF. For the read starting at 0x7FFFFFF0 it checks S_OK and then `part.Empty()`. The reused string makes each assertion depend on Put() clearing the old contents, which is more coupling than the test means to have.

I'll add a small fixture helper that takes the IHostPageText, first and count. It uses a fresh OwnedString each time, EXPECTs S_OK from GetText, and returns the std::u16string. It doesn't touch `service_`, so it can be static. Each read then becomes a single EXPECT_EQ against a literal. The far-out-of-range read becomes a comparison with an empty u"" instead of an Empty() check, which pins the same outcome. I'll keep the E_INVALIDARG check for a negative first as a direct call on `part`, because the helper expects success and the point there is the refusal.

I could return an HRESULT plus the string, or use ASSERT inside the helper. An EXPECT in a helper that returns a value is simpler and matches the small helpers I'm adding to the other test files in this same tidy-up. Those are the cab-item getters, command lookup, titles and event raising, and the modal dialog run. A failed call still gets reported, and the comparison that follows shows what came back.

For FontTable::StripSubsetTag, the negative cases are lowercase in the tag, five letters, seven letters, a '-' instead of '+', a short non-tag prefix, and the empty string. All of them assert that the name comes back unchanged. A loop over those literals comparing the result with the input says that directly, with a comment that anything else is not a tag. The two positive cases stay as explicit lines: "ABCDEF+CMBX12" becomes "CMBX12" and the bare "ABCDEF+" becomes "". If StripSubsetTag returns a std::string, comparing it with a const char* works, and gtest's failure output prints the value, so a failing name can still be found.

The behaviour these tests pin down must not move. The styled page must still read "Chapter 1Hello World" with no synthesized characters. A read from index 5 with a huge count must clamp to "er 1Hello World". A start past the end must yield nothing and still succeed. A negative start must be refused. This is a test-only change with no production code involved, so the tests are the check: they should pass as before and now also fail cleanly if any GetText call stops returning S_OK.